Case-insensitive text matching is written out by hand in several places: the profile store's section and key lookup, the recent-list code, the handshake completion, and the app's address reordering. Each copy handles characters slightly differently, and the app rebuilds the address history on its own rather than sharing the TCP/IP page's logic. Matching and history handling should behave the same everywhere.

In the profile store, a local EqualNoCase compares lengths and then applies std::tolower to each character pair, taking the characters as unsigned char. Find uses it to match entries on section and key. Write uses it to locate the section header when a new key is appended. The recent-list file has its own EqualNoCase and StartsWithNoCase, the handshake completion has an inline std::equal, and MoveAddressToFront has another lambda. I'm moving all of them onto one EqualsIgnoringCase / StartsWithIgnoringCase pair in a shared text-compare header. A single fix to character handling then reaches every caller. For this file that means deleting the local helper, including the header, and switching the three calls over. Find and Write should keep working as they do now, provided the shared helper also converts through unsigned char before tolower. I still need to check that.

With a shared RecentList available, MoveAddressToFront can stop reading IPaddress1 through 5 by hand. It will load the list from a place the TCP/IP page exposes, add the address, and save it back, so the app no longer repeats the key format and the limit of 5. One edge case: AddToList rejects empty text, while the old code always wrote the address to the first slot. I also need to check whether SaveRecentList clears leftover slots. Tests should cover lookups that differ only in case, for both section and key. A Write into an existing section spelled in a different case should land under that header, not start a new block. A non-ASCII byte should not trip tolower.